The header for writing the form page does not match the project's formatting. There is a doubled blank line after kPageWriteFailedMessage, and the continuation line of the writeFormPage declaration is off by one column. The header should be brought in line with the project's formatter style so that formatting checks pass and future diffs stay clean.

This header declares kPageWriteFailedMessage, the file-replacing helper and writeFormPage. Two spots break the formatting that the rest of the codebase is moving to. After the message constant there are two blank lines instead of one. The second line of writeFormPage's parameter list, holding std::string_view email, sits one column short of the opening parenthesis. The declarations are otherwise fine. This is whitespace only, so I fix just those two spots. I collapse the blank lines to one and indent the continuation so it lines up under const std::filesystem::path& folder.

The same pass is wrapping long declarations and calls at the column limit elsewhere, such as the definition of writeFormPage, sendBySmtp and composeMail. This header should match how the definition wraps. No signature, comment or message text changes, so behaviour stays identical. No test needs to change. A formatter check over the file should report nothing afterwards.